The designated initializers for the lock step tables are packed several fields to a line, and some short calls are wrapped by hand. This differs from how the project's formatter lays them out, so every formatter run produces noisy reformatting. The change wanted is purely a layout one. Each field of a multi-line TLockSteps initializer should sit on its own line, and short lambdas that fit within the line limit should stay on one line. Behaviour must not change.

Right now ClockSteps and InitializeSteps put several designated fields on each line but the last. The forEachLock call in testLink spreads its lambda over three lines, even though the body is a single call to TestLink. Other files built on TLockSteps have the same mixed layout, for example the open, switch and card step tables and the trailing comments in the struct itself. So the aim is one consistent result that the formatter can produce and then leave alone, not a local tidy-up. I'll let the formatter's rules decide the layout and not hand-pick line breaks. An initializer that does not fit on one line gets one field per line. One that fits, like TestLinkSteps or ParameterSteps, stays on a single line. The testLink lambda goes onto one line, with the call's arguments wrapped after TestLinkSteps.

The values themselves must stay exactly as they are. That means message, device, connected, done, failedStep, alsoAlreadyDone, textIsMac and batchEnd, all in the same order. Designated initializers have to follow declaration order, so reordering would not compile anyway. No test should change. The existing tests for the clock, test-link, parameter and initialize commands should pass as they are, and running the formatter again afterwards should give no further changes.